On the family details screen, when a member's national ID is typed with Arabic-Indic digits (٠–٩), as many users do on an Arabic keyboard, the stored value should use plain ASCII digits. Otherwise the same person can end up recorded under two spellings of one number, and duplicate-ID checks and searches by ID would miss them. Adding a son whose ID is typed as "٤٠٠٠٠٠٠٠٧" should succeed with the usual "تم حفظ بيانات الفرد" message and leave exactly one Person row for that family with national_id "400000007". This needs a test on the details screen.

The FamilyDetails tests drive the real screen. To add a member, a test clicks "familyDetailsAddMember", fetches the open DetailsPersonEditorDialog through editor(), types into "detailsPersonName" and "detailsPersonNationalId", picks "ابن" in the "detailsPersonRelation" combo, clicks "detailsPersonSave", and waits for personActions() to go idle. Today only FirstMemberWhoIsNotTheHeadIsRefused does this, and it writes every step inline.

The need is digit folding for national IDs. Related work elsewhere treats Arabic-Indic digits as their ASCII equivalents: the family list's quick search turns "٩٠١٢" into the query "9012" while the field keeps what was typed, and the add-family editor refuses "٩٠٠٠٠٠٠٠١" as already taken when "900000001" is on file. So folding probably happens before the uniqueness check as well as before storage. On the details screen I have to pin down the stored form: the database must hold ASCII. Where the folding actually happens in the details save path still needs a look. This test should hold whichever layer does it.

Copying the editor steps a second time would invite drift, so I'm pulling them into a fixture helper, addSonThroughTheEditor(name, nationalId), and having the existing refusal test call it. The helper always picks "ابن", which is what both tests need. Its ASSERTs are fatal only within the helper, so a test that calls it continues after a failure. The test is still marked failed, and its later checks will fail loudly anyway, so I accept that.

For the new test, the son must not be the first member, because the screen refuses a non-head first member with "أول فرد يجب أن يكون رب الأسرة." So I create the family and then save a head straight through repo().savePerson with member(..., true). That keeps the UI path limited to what is under test. Then I open the details, add "علي" with "٤٠٠٠٠٠٠٠٧", and expect the success message "تم حفظ بيانات الفرد".

The decisive check is in the database, not the UI. A count of Person rows where national_id is '400000007' and family_id is the bound id must equal 1. If the raw Arabic-Indic text were stored, this count would be 0. If the member went to another family or was saved twice, it would not be 1 either. Checking the row, rather than what a card displays, avoids depending on how the screen renders IDs. Display formatting could legitimately differ.

Other edge cases are worth thinking about but fall outside this test. Eastern Arabic-Indic (Persian) digits ۰–۹ are one. IDs that mix scripts are another. A folded ID that collides with an existing ASCII one should be refused as taken, which the add-family tests cover for that screen. If the fold lives in shared code, it probably deserves its own unit tests. Here I want one end-to-end case proving that the details editor's save path stores ASCII digits.